When a user leaves a camera on the camera or alarm page without changing an item, any line in the config section that spells out that item's default value stays in the file. So the file says "default" in two ways, absent or written out. It should say it one way: an untouched item that is at its default should have its explicit key removed. Lines the page could not read, and lines with non-default values, must keep their bytes.

At present StoreEdited only acts when the value differs from what the page showed. It writes the value, or deletes the key when the new value is the default. When nothing was edited it does nothing, so keys such as 25_1_1=50 or 23_1_1=0 survive. I want a sibling, StoreLeft, for the leaving-a-camera path. It behaves the same for changed values. For an unchanged value that is the default, it deletes the key, but only when the file actually holds that key and its text means that value. Deciding "means" by the shown value alone is not enough. If "5O" could not be parsed, the page showed 50, yet the recorder may read that line differently. So I add KeyReadsAs, which accepts an exact text match or equal integers via TryStrToInt. That way "050" counts as 50 but "5O" does not.

The camera form's SaveSettings and the alarm form's SaveCamera switch to StoreLeft. The alarm call has to use "0" rather than "" for the open state, so the default can compare numerically with a stored 0. The record page gets a per-unit version of the same rule, and it reuses KeyReadsAs. The test should cover these cases: "050" is deleted, "5O" is kept, a non-default value is kept, an empty title is deleted, a missing key is not created, and a changed value is written.